The store-file tests hold a check that a damaged store, refused at start-up, leaves nothing written beside it. The start-up test already covers every store fault and could make the same promise. That check belongs there, for all faults, instead of in one separate test.

In the store-file tests, TheCheckOfADamagedStoreWritesNothingBesideIt fills a closed store past its first 4096 bytes with 0xA5 bytes. It calls openOrCreateStore and expects a StoreError with Fault::NotAStore. It then compares the folder listing before and after. That pins the "nothing beside it" promise for one kind of damage, at the library level only. StoreFaultsAreReportedAndTheFileLeftAsItWas already goes through each fault that prepareFaultyStore can produce. It checks that the store and its -wal log keep their bytes, but it never looks at the folder.

I'll have the start-up test take a listing before and after, with hidden entries included, and drop the standalone test. It covers the damaged-file case only if prepareFaultyStore has one, which I still need to check. One edge case: when the other program's log is present, SQLite may leave TarnvelN.mdb-shm behind. When the log is not empty, that one name is allowed in the later listing.